A picture exported as PNG does not look like the same drawing on screen. The PNG is made by rasterising the exported SVG, and in that raster the atom labels and other text are misplaced and in the wrong font compared with what the canvas paints, while bonds and shapes line up. The raster export should match the on-screen drawing, text included. We also want this checkable: it should be possible to paint exactly the exported picture, at the same size and centring it finally settled on, through the normal painter, so a test can compare the two.

Today `renderSvg` computes the picture size from the scene bounds: ceil of the extent times 46 plus 60 in each direction. It uses a camera centred on the bounds at zoom 1. A local lambda builds an `SvgSurface`, makes a `RenderContext`, fills a white ground unless `transparent`, then draws the bond layer and the atom layer. When `paintedBox` shows labels spilling past the edges, the picture grows by the overflow plus a pad of 6, the camera shifts by half the difference over 46, and the picture is drawn again. `rasterizeSvg` then hands that document straight to `QSvgRenderer`.

That hand-off is where text goes wrong. The SVG describes text placement and font in SVG terms, and Qt's SVG renderer reads those attributes its own way, so glyphs land in other places and faces than `PainterSurface` produces on screen. Shapes survive because path and fill semantics agree. I don't want to change what the SVG file says, since the SVG export itself is right for other viewers. So I'll rewrite the text in the document for Qt's benefit just before `QSvgRenderer` sees it. That rewrite is a separate helper, `svgTextForQtRenderer`, in its own render header. `rasterizeSvg` includes it and applies it. The size checks against `kMaxSide` and `kMaxPixels` still run on the original document's size, which is unaffected.

An obvious alternative is to drop the SVG step for PNG and paint the scene through `PainterSurface` into a `QImage`. I'd rather keep the PNG as "the SVG, rasterised". That way the two exports can't drift apart in layout, ground or clipping, and any other caller of `rasterizeSvg` benefits too. The painter path is still valuable, as the reference a test compares against.

For that comparison the test needs the picture's final layout, after any growth, and a way to draw the same scene on an arbitrary `Surface`. I'll pull the ground-plus-layers body out of the lambda into a file-local `drawScene` that takes the surface, the input, the synced `SceneData`, the `FrameStyle` and a layout. `renderSvg` keeps syncing and resolving the style once and reuses them across both draws. A `PictureLayout` struct in the header carries width, height and `Camera`. `renderSvg` gains an optional out-parameter, defaulting to null, so existing callers are untouched. A public `drawPicture` syncs a fresh `SceneData` at index 0 with the same fragments, resolves the style the same way, and draws on whatever surface it is given. The growth step now mutates the layout fields instead of loose `W`, `H` and `cam`. The overflow comparisons use a snapshot of the width and height taken before growth, so the arithmetic is unchanged.

On edge cases: for an empty scene `renderSvg` returns the 100 × 100 empty picture, and the layout must then be empty rather than stale. I'll reset it on entry and assign it only at the end, after the possible redraw, so it always matches the document returned. `drawPicture` is expected to get a surface of the layout's size, and the header comment should say so. Transparent pictures must skip the ground in both paths, which sharing `drawScene` guarantees.

For tests, I want one that draws the same thing through `PainterSurface` and through `SvgSurface` plus `rasterizeSvg`, then compares the two images. The comparison should blur each channel over 3 × 3 so antialiasing and small differences between Qt's two text renderers wash out, and should count, among inked pixels, the share whose colours stay far apart. Text cases matter most, and a whole exported picture via `drawPicture` at the returned layout should agree with its rasterised SVG. Alongside that, I'll check clipping in the SVG surface: that a clip path is written in device coordinates and wraps what is drawn until the matching restore, and that an empty clip hides everything.